A headless search run from the command line (CSV, JSON or config saving) loads Qt Gui and Qt Widgets even when no report is asked for. On a server without a display those libraries may not work at all. Without --report, the search should need neither of them.

Today cScanOptions::readOutput checks the --report name through cReportWriter::formatOf. That ties option parsing to cReportWriter, which builds the PDF through QTextDocument and also includes cReportHtml. So every search links the report machinery, and with it Gui, even when --report is never given. The wider plan probably moves report writing into a separate module that is loaded only for reports. Option parsing has to stay in the core program, so the suffix check becomes its own small piece, cReportFormat::of, which reads only the file suffix. Its rule stays the same: pdf, html or htm, case-insensitive, and anything else is Unknown. cReportWriter then calls it too for fileName and write.

In this file the change is only the include and the call. The message for a bad --report name stays exactly as it is. I still need to confirm that cReportFormat pulls in only QtCore. A test should start a search without --report, read /proc/<pid>/maps, and find no libQt Gui or Widgets mapped. A second test should confirm that an installed build still writes a non-empty PDF report.